Loading a library whose items sit on a drive or share that is no longer there is very slow. Each item path without an extension is checked on disk to see whether it is a folder, and every one of those checks against a missing location costs a full, slow query. With thousands of items this adds up badly. Loading should cost roughly one query per missing folder, not one per item, while giving the same answers as before.

Today directoryExists asks the disk each time through quietAttributes and tests FILE_ATTRIBUTE_DIRECTORY. Nothing is shared between calls, so readItems pays the full cost on every item even when all of them sit under the same vanished folder. I don't want a global cache, because the disk really does change. Instead I'll add a thread-local scope object that readItems holds for the length of the loop. While a scope is active, directoryExists hands off to it. The scope checks each folder between the root and the path from the top down, and stores each answer under a lower-cased key, since Windows paths ignore case. A missing folder then answers for everything below it, and the path itself is still asked every time. Scopes nest by saving the outer pointer and restoring it in the destructor.

The root has to be known first. For "c:\" and "\\server\share\" it is found by rootSeparator. Relative names and other unknown forms skip the folder checks and go straight to the disk. A trailing '\' must not turn the path itself into a cached ancestor. The test should pin down several things. Inside a scope, answers match the ones given outside across many forms: bare, trailing separator, other case, drive root, relative, file, below a file, and "\\?\". A folder created during the scope still reads as missing under a folder remembered as missing, while that folder itself reads true. After the scope ends, the fresh answer comes back.